When a second start hands a link to the running Tolvane, it learns only that the link was taken. It never hears whether the action then held or was refused, so a command-line start ends with success even when the running app declined the link. The running application should be able to tell the start what became of the link: it held, it was refused with a one-line reason, or the application acted but never said. The start should end on that answer. The too-long message should also say "bytes", since the limit counts bytes, not characters.

Today the handover ends once the listener answers "ready" and then the word for taken. LinkHandover::send returns a bare Delivery. SingleInstance's ended() exits silently whenever that Delivery is taken and the link was not too long. The tests in this file hand links to a receiver that calls take() and pushes the link. Nothing after that reaches the sender, so the start cannot report a refusal.

I want send to return an answer that carries a Delivery and a reason. After "done", the listener should follow with either "held" or a refusal carrying one line. A start that hears a refusal exits with status 1 and the reason as its message. If the app took the link but its HandedLink went away without a report, the start hears that Tolvane acted but did not say what became of it. Because the reason comes in-band after "done", the parser has to tolerate only one newline-terminated line under a size cap. Anything longer, or with more than one line, is not an answer.

In this test file the receiver lambda must now call report(std::nullopt) after take(). Otherwise every delivery would end as untold, not taken. The busy check has to compare send(...).delivery. Each waiting start's full reply becomes "readydoneheld". The too-long message changes from "characters" to "bytes". Tests elsewhere should pin down sanitising of multi-line reasons and trimming of overlong ones.